The struct describing locked surface memory is called SurfaceMemory. That name suggests it owns memory, but it is only a non-owning view: a pointer, pitch, size, format and capacity. Rename it everywhere, including the X11 conversion tests, so the name says it borrows memory.

The struct holds a raw `bytes` pointer with `pitch`, `width`, `height`, `format` and `capacity`. In the tests the real storage lives in a separate `std::vector<uint8_t> memory` next to a `mem` field of this type. So the struct never owns anything, and "Memory" in its name misleads readers of CopyFrame, ConvertWhole and ConvertAndScale. Renaming it to SurfaceView matches what it is. I'm keeping a plain struct and not switching to something like a span, because the copy and the conversions still need the format and capacity beside the pointer.

This file is a test for the X11 conversion. Here only the `mem` field of the Picture fixture and the `rgb24` aggregate need the new name. Aggregate initialisation should still work because the field order stays the same. The conversion header now qualifies the type as `orvenna::SurfaceView`, so I also need to check that these tests resolve the name the same way. No behaviour changes, so the existing tests should pass unchanged, and that is the check.